ThumbnailCache always hands its decoder the fixed default clock deadline, and callers cannot change it. Tests of real photographs on a busy machine can be stopped by that clock rather than by the memory and CPU-time limits they mean to check. Callers need to set the deadline themselves.

Today the ThumbnailCache constructor takes a budget, a program path and a parent. It builds its ThumbnailDecoderProcess with ThumbnailDecoderProcess::defaultDeadline, and nothing can override it. The decoder process already accepts a deadline, so the cache only needs to pass one through. I'll add a std::chrono::milliseconds parameter that defaults to defaultDeadline and forward it. Using that constant as the default argument means the header must include ThumbnailDecoderProcess.h rather than forward-declare the class, and it must include <chrono>. I'm putting the parameter before parent so existing calls like ThumbnailCache(budget, program) keep compiling. A call that passes a parent positionally after the program would break, so that still needs a look across the project.

The real-photograph test fixtures will build their caches with defaultBudgetBytes, an empty program and a five-minute deadline. That way the memory and CPU limits, not the wall clock, decide what fails. A test should confirm that a custom deadline reaches the decoder and that the default deadline is unchanged.